The metafile writer gives every glyph's EMF the glyph's metrics-table box as both its frame and its bounds. Some glyphs have ink that reaches past that box. Their recorded bounds therefore understate where they draw, and anything that sizes, culls or exports a picture by the bounds can clip it or skip it. Each metafile should keep the metrics box as its frame, so placement stays as it is. Its bounds should be the true extent of the outline's ink, even where that lies outside the box.

Today the tool builds one rectangle from the origin to `ToLogical(box.width, box.height)` and passes it to `writer.Begin` twice, as bounds and as frame. The frame is correct, because the glyph is placed by its metrics box. The bounds are wrong for any glyph whose outline overhangs the box, such as ink above the top or a tail to the left. The EMF then claims to draw less than it does. Viewers, the on-screen cache and the export bounds are all being taught to look at the ink, so the metafile has to state that ink truthfully.

The bounds have to come from the outline itself. I could walk the `OutlineCommand`s, but control points overstate a cubic's extent. A shared helper that turns the outline text into a `QPainterPath` is already in use by the fidelity tool and the compose view. I'll call `GlyphOutlinePath(text, glyph.stem)` and take its `boundingRect()`. The main loop has already exited for a glyph with a missing or unreadable outline, so dereferencing the optional there is acceptable.

Converting to logical units needs care. EMF bounds are inclusive, so the right and bottom edges are the ceiling minus one. The outline's tenths are whole logical units, and the curve arithmetic leaves tiny noise. A small epsilon stops that noise from pushing an exact edge out by one unit.

A test should check a glyph whose ink lies wholly inside its box: the bounds must be inclusive and must not grow past the ink. It should also check a glyph that overhangs the box, where the bounds must extend outside the frame while the frame stays at the origin-to-box size.